Fuzz targets, tools, tests and the app still reach the engine's shared state through free accessors: the recalc chain, the formula pool, the open document and the undo history. They should go through the current session that already carries that state, so there is one way in.

This fuzz target builds a document, loads an XLS stream into it and, when no app error is pending and at least one sheet exists, recalculates through the free accessor TheRecalcChain(). The session object already holds engine state: tests use CurrentSession().settings, and it is the place the chain, formula pool, document and undo history belong. I am moving callers to read those members directly, so I include engine/model/session.h here and pass CurrentSession().chain to RecalcAll. The guard around the call stays as it is. I prefer this to keeping thin wrappers, because wrappers leave two paths to the same state. I will not reorder the existing includes.

The same swap goes through the other fuzzers, the random and excel book builders, the define-name command, the eval tools and the tests. Undo history goes through UndoHistoryOf(CurrentSession()). Whether the old accessors can be dropped still needs a look. A test should pin down that the session's chain is the one recalculated, for example the sort test's chain length of 5.